The two labels above the window list show the project name and the file name. With a long name they run into each other or past the list's edge. Each should stay within its share of the list's width, and a long name should be shortened in its middle so that its distinguishing end stays readable. The full name should remain available as a tool tip.

Today UpdateLabels sets Label1 to the project name and Label2 to the file name, or to "Kein Projekt" when there is no project, and leaves sizing to the layout. With a long file name both labels want more than the list is wide, so they overlap or get clipped at the end, which is the part that tells projects apart. I keep the whole texts in a member and add FitLabels. It computes the room as the form width minus the layout's margins. It gives each label a fixed width and sets its text to the middle-elided FitText of that width, with the full text as the tool tip. FitLabels runs from UpdateLabels and again from a resizeEvent override, so the fit follows width changes.

The split is a small free function so that it can be tested without widgets. Take the room minus the gap, clamped at zero. If the first text fits in half, it keeps its width and the second gets the rest. Otherwise, if the second fits in half, the first gets the rest. If neither fits, each gets half, with the odd pixel going to the second. Tests should cover these cases, including an empty second text. They should also check in a live list that the labels don't overlap or pass the edge, that a long name keeps its " 1.vtw" end, that the tool tip holds the full name, and that a short name shows whole.